When a saving is changed in a window of its own, the energy balance of the measures window does not show it. This covers a correction made in the efficiency-coefficient window, clearing that correction, and storing the user-named measures. The balance should show the savings as they stand at once, while they still follow their inputs, and a stored user-named measure should not make a new "Расчет" due. Without this, the balance looks stale after such edits.

Today TForm47's Button1Click and Button2Click write corrected savings such as facadeSavingCorrected or thermostatSavingCorrected. TForm23::store writes the other-measure names and remembers the stored rows. Neither tells TForm12 anything, so the balance table (ddm with ddmNam and ddmNop) keeps what it had. TForm12 already has savingsGivenByHand, but that one records a calculation, which is wrong here: a correction or a named measure is not the auditor retyping all seven savings. So I want a separate hook on TForm12, savingsChanged. If the calculation record is current, it rebuilds the balance. Otherwise it falls back to balanceFollowsRecord, which probably shows nothing until a "Расчет" is done. Both TForm47 buttons and TForm23::store call it. Clearing a correction returns the saving to "Расчет", and the same hook covers that case.

I prefer one entry point on TForm12 over having each window rebuild the balance itself. The decision about whether the savings still follow their inputs belongs to the record that TForm12 owns. For that, med.cpp needs the program and mer includes.

The test in the measures-record suite pins two cases. After the facade correction, the "Пофасадное регулирование" row in ddm must show a positive saving. Then I store a named measure through Label13 and form23: CheckBox1 on, a name, "4" in Edit6, Button1. The balance row count must grow by one, next() must still pass with no new "Расчет" demanded, and pv().teoRowSelected[8] must come out as 1.0.